The "Xlsx Relatório" format still appears in the list of output formats but is not built, so it cannot actually be used. It should produce a real .xlsx workbook laid out as a report, alongside the existing "Xlsx Dados" format. It also has to behave like the other file formats when something goes wrong: a failed run must say why, name the target file the same way the others do, and leave no partial file behind. Users then get a working report spreadsheet and consistent error messages across formats.

The shared workbook helper already does the hard parts. It opens the target first, so a file that cannot be replaced is refused before any work. It builds the book in a private temporary folder and copies it over the target on commit. The only way it exposes errors is failed(lxw_error), which turns a libxlsxwriter code into text. Every other failure inside open() and commit() calls cannotWrite(m_path, ...) directly. A second output, the report, will hit its own failures that are not libxlsxwriter codes, such as a reason string from preparing something to embed. It would then have to rebuild the same "cannot write this path" message itself, and to do that it would need the path.

I'd rather not expose m_path or make each output call cannotWrite. Instead I'll add a public failed overload that takes a reason string. failed(lxw_error) will delegate to it, and every internal call site in open() and commit() will route through it too, so the message format lives in one place. The report will probably also need to hand libxlsxwriter files it reads from disk, images for example. So the workbook should offer a path inside its private folder. That file then disappears with the folder, and the report doesn't need a temp directory of its own that could outlive a failed run.

With that in place, allFormats can construct XlsxReportOutput in place of the unbuilt entry, using the same FormatName shape and XlsSettings{} as the data format. I'll add "XlsxReport" to the parameterised RowFormatFile suite. That way the existing AFailedRunSaysWhyAndLeavesNoFile test checks that the report explains its failure and that the directory stays empty afterwards. The messages for libxlsxwriter errors should not change, because failed(lxw_error) only delegates.